When a program goes full screen in a display mode the monitor lacks, its native window covers the whole monitor and shows the program's screen scaled, possibly with margins. Mouse positions are still read as client origin plus the native pixel, so clicks land in the wrong place. Pointer input should map to the right program-screen position. Input in a margin should reach only a window holding capture.

Right now `InputTranslator::Mouse` takes the event's native-window coordinates and adds `context.ClientOrigin(source)` to get the pointer's screen position. That holds only while the native window and the client coincide. A window covering its monitor has a native area of its own, and its pixels show the mode's screen through a scaling. Adding the client origin then gives nonsense. I want the context to do the conversion, because only the window system knows whether a window covers a monitor and what its scaling is. So the translator calls `NativeToScreen`, which returns the screen position and reports whether the point fell in a margin beside the scaled screen. The wheel path stays as it is, since it uses the pointer already stored.

A margin belongs to no window. I read the capture window before the button-state update. When the point is in a margin and nothing holds capture, the event is dropped before `buttons_` changes, so a stray click in a margin leaves no button stuck down. With capture, the capturing window still gets the event, so a drag that goes past the edge keeps working. Test-injection helpers have to convert client positions to native pixels the same way. Tests should cover a scaled window receiving correctly mapped coordinates, margin clicks being dropped without capture, and margin clicks being delivered with capture.